The driver's conversions around the vocoder have vector paths only on x86-64. There they are hand-written SSE2/AVX2 code, and any other CPU, aarch64 included, falls back to the plain loops. We want ARM phones to get the fast path too, from one kernel source that also serves x86-64. All paths must still give identical bits. The header's comments should say what the paths now mean, and callers (tests, benchmarks, diagnostics) should be able to ask which instruction set the driver actually runs on.

Today the driver header says its vector conversions live in dsp_x86.cpp. DSP_PATH_BASELINE is described as converting the 16-bit input and splitting stereo four frames at a time with SSE2. Only DSP_PATH_AVX2 also normalises, limits and quantises the output with vectors. So on aarch64 the only path is the reference one. The FFT and spectrum modules are moving to one Highway source per module, and cpu.h now distinguishes portable kernels from hand-written x86-64 kernels. The driver should follow the same scheme rather than gain a separate NEON file next to the x86 one.

I'm moving the conversions and output stage into dsp_simd.cpp. The baseline path becomes Highway's SSSE3 target on x86-64 and NEON on aarch64, and the AVX2 path becomes its AVX2 target. The baseline therefore now vectorises the output stage as well. The path comment has to say so, and drop the fixed "four frames" wording, since lane counts depend on the target. I'll include cpu.h and declare dspKernels as CPU_KERNELS_PORTABLE. The module's CodePath resolution then goes through cpu_resolve_path with that kind, so an x86-64 CPU without SSSE3 resolves the baseline request to -1. I'll add dsp_path_target(), mirroring fft_path_target() and spectrum_path_target(), which wraps cpu_path_target() so callers can see "SSSE3", "NEON" and so on. The .cpp file, the build lists and the JNI layer probably need matching updates, and that still needs a look.

Tests should pin down bit-identical output across reference, baseline and AVX2. That means mono and interleaved stereo, block lengths that are not multiples of the vector width, and samples that hit the limiter and quantisation edges. Ideally they also run under NEON. They should also check that dsp_path_target() reports the expected name for each resolved path, and that DSP_PATH_BEST resolves correctly on each architecture.